When a fetch did not end well, opening a data file under its leftover fetch marker treats things badly. If the user has replaced the data file with a symbolic link to a good copy elsewhere, it is refused as "a symbolic link" even when the records read whole. A link that points at nothing gives no hint of where it points. When the fetch left no data file at all, the user only sees an opaque reading status. Wanted: links are followed and the target is judged, a dangling link names its target, and a missing file is reported plainly as left behind to be fetched again.

Today `FetchLeavesUnread` handles the whole fetch-marker protocol in this file. It asks `dbFetchLook` for the state and returns a reason for the Running, Blocked and Unknown states. For an Unfinished fetch it opens and locks the marker with `DbFetchMarker`. If the data path is absent, it puts back a file the fetch kept aside. It then runs `NotPlain` on header and data, walks the records with `file_records_walk`, and drops the aside copy and the marker when `walk.whole()` holds. `NotPlain` uses `lstat`, so any symbolic link counts as "a symbolic link, not a plain file; remove it", even one pointing at a perfectly whole file. A missing data file is not treated specially. It goes into the walk and comes back as "whether it is whole cannot be told (reading it gave status N)", which tells the user nothing useful.

The fix belongs in two places. One is the marker protocol: state lookup, locking, putting back what was kept aside, removing the marker, and the messages around the verdict. The other is judging the pair itself. I want the first in a single shared routine, `dbFetchLeavesUnread`. It takes the file, the paths that belong to it (here just `{file}`), and a callback that returns a judgement. The second becomes `nurv_judge_pair`, declared next to `nurv_time_text`. It stats with links followed, names what sits in place of header or data, says when nothing was left, and otherwise runs the record walk over the catalog range. The marker handling probably has to agree with other readers of fetch markers, which is why I share it instead of patching `NotPlain` to follow links locally. `DbFetchJudgement` lives with the fetch-marker code, and only its forward declaration goes here.

Edge cases need care. A kept-aside file must still be put back before the judging, or the "left no file" message would wrongly appear. A FIFO at the data path must still be refused with the path and "is a FIFO, not a plain file; remove it". A dangling link should read as the path being "a symbolic link to" its target, "which is not there, not a plain file". A link to a whole file is used, and the marker goes. When the data file is simply gone, the text is "its fetch did not end well, and left no file; the next action fetches it again", and the marker stays.

Once `FetchLeavesUnread` is only a thin call, `NotPlain` here has no users and goes away, along with the direct `DbFetchMarker` use. I still need to check whether the `sys/stat.h` and errno includes serve anything else in this file. `Range` keeps supplying the begin and end times passed to `nurv_judge_pair`.

The walk test pins this down with new twists next to `Fifo`: `Link`, `DanglingLink` and `Missing`. All of them move the data file elsewhere first. Only the whole-file link case opens with status 1; the others return `NURV_NO_DATA_FILE`. The marker remains exactly when the pair is not used. The existing messages still have to match, including " kept aside by its fetch is back in place" only for the kept-aside case.